When voxtool decides whether a folder holds a catalogue, it uses std::filesystem directly rather than the same environment layer the store uses for its files. So a folder that the store can reach, including one at any path length, may be reported as having no catalogue. The subcommands should judge presence the way the store does.

CatalogueThere currently joins the folder and each declaration's data_name (AlbDecl and CtlDecl) with std::filesystem::path, then asks std::filesystem::exists with an error_code. The store reaches the same files through platform::DefaultEnv(), and the comment I want to leave says the Env reaches a folder at any path length. The two checks can therefore disagree: the subcommand can print "no catalogue in …" for a folder the store would open. Repair and backup have the same pattern, so they should move to DefaultEnv()->Exists at the same time. That keeps every presence check in one place.

I will build the path as dir + "/" + data_name and call Exists. That lets me drop the <filesystem> include and the unused error_code, and include platform/env.h. The stderr message and the true/false results stay as they are. A test should pin down two things. A folder holding only one of the two data files still counts as a catalogue. An empty folder prints the message and returns false. If the test setup allows it, a deep path should also be checked.